The item-table and map-file tests overlap. Several cases pin the same behaviour twice, which makes the suite longer and harder to maintain. I want the redundant cases removed or folded into neighbouring tests without losing any behaviour that is currently checked.

`replacedTableIsSearchedFromTheStart` loops over three ways of replacing the table: `modItem_Init`, `g.Items.redim(1000)` and `g.Items.redim(50)`. Each time it fills 300 entries, replaces the table, recreates `MapItem`, expects `modItem_Add` to return 1, and then deletes that entry. The claim is that the search restarts from the first slot. That is probably exercised already wherever a level is loaded and items are added afresh. Before I drop the test, I still need to confirm that some remaining test covers the hand-made `redim` cases, especially the smaller one, since a stale search position could point past the end of a 50-entry table.

The map-file tests get the same treatment. The separate reload in the characters test currently checks two items that are missing from the catalogue and a default start position. Instead, I leave great sword out of item.ini so its cell stays 0. The header test gains an `S` on its `X.XS` row, giving `StartX` of 3. It also checks that a map without a start mark leaves `StartX` and `StartY` at 0. The tests must keep pinning both the later start mark winning and the zero default.